The crypto digest source doesn't match the project's formatting style. Its includes are out of the expected order, and short one-statement member functions take up three lines each. The file should follow the same formatter conventions as the rest of the tree, so that diffs stay clean and format checks pass.

The digest implementation file has drifted from the formatter configuration the other files are being brought in line with. The C system header string.h sits before openssl/evp.h, but the style sorts includes alphabetically within that first block, which puts openssl/evp.h first. The destructor, which only calls EVP_MD_CTX_free on ctx_, and Size(), which returns EVP_MD_get_size(md_) or 0 when md_ is null, are each spread over three lines. The style allows short function bodies on one line and a wider column limit, so both fit on a single line.

This is formatting only. Behaviour must not change: no logic, no include set and no signatures. Reordering the includes is harmless, because neither header depends on being included after the other. The right approach is to run the formatter rather than hand-edit, so the result matches the rest of the tree. Sibling headers and sources probably need the same pass. No new test is needed. Existing digest tests should still pass, and the format check should come out clean.